Downloads currently stop as soon as the number of bytes announced for the file has been read. A file that grew after its size was asked therefore arrives truncated. A data connection that breaks early is not reported. Downloads should run until the server ends the data connection, and one that delivers fewer bytes than announced should fail with a clear error.

Right now FtpTransferStream::Read marks the stream complete once m_moved reaches m_expected. That is the cause of the bug. In stream mode, only the end of the data connection ends the file, so a file that grew since the SIZE query gets cut off at the old size. I'll drop that early completion and let m_complete come only from the connection closing. Once it has closed, if fewer than m_expected bytes arrived, I set a new read-fault status (ERROR_READ_FAULT, 30) and log how many bytes came out of how many were expected. The bytes that did arrive are still returned to the caller.

CloseTransfer must handle this status differently from other failures. Treating it as an ordinary failure would send ABOR and abandon the server's 226, yet that transfer really did end. So I count complete-but-short as ended when calling CloseData, while the caller still gets the read fault back. The header comments on OpenTransfer and Read should describe this, and the status text needs a message for the new code. A scripted test should cover both cases: a file larger than announced arrives whole, a shorter one fails with the fault but keeps its bytes, and a later SIZE still succeeds, which shows that no ABOR was needed.